When I press Clean Data, the lists and other panels empty out, but the bar charts and the trend graph keep showing the data I just discarded. The same thing happens after a load that fails: the error appears, yet the trend graph still shows the previous agenda. The charts then contradict the rest of the window, which says there is no data. After a clear, or after a failed load, every view should be redrawn, and the trend graph should draw nothing. Tests should cover both cases so this does not come back.

Today `TFormVarnolt::LimpiarData` empties the data set and the selections, calls `HabilitarControles(false)`, and then asks the window to refresh several views, among them `Vista::Listas`, `Vista::FechasPP` and `Vista::Arquetipos`. `Vista::Graficos` and `Vista::Tendencia` are missing from that set. Nothing tells those two widgets to repaint, so they keep the picture of the last loaded agenda. Since a failed load leaves `DataCargada` false, that path probably goes through the same clearing code. That would explain why the stale trend graph shows up there too.

I want the fix in `LimpiarData` itself: refresh `Vista::Graficos` and `Vista::Tendencia` next to the other views. Patching `CBCleanDataClick` and the load-error path separately would repeat the same knowledge in two places, and the next caller of the clear would likely miss it again. I could also make the views notice on their own that the data is gone. But they only repaint when the form asks, so the form has to ask anyway. The trend drawing already takes `DataCargada` as its first input, so once it is asked to repaint after the flag is false, it should decline to draw. The order matters here. The refresh must come after the data is marked gone, not before.

For the tests I need more than "was this view refreshed". The real risk is a refresh that happens while the form still looks loaded. So I'll subclass the fake window. Its `Refrescar` override records the call as before and, on every `Vista::Tendencia` refresh, runs `DibujarTendencia` against the form's current state: `DataCargada`, `RangoIni`/`RangoFin`, `Ponderacion.FechasRango` and `Picos.PPMaxRango`, at a fixed size with a simple text-width function. It keeps the resulting `Dibujar` flag. This captures, at the moment of each refresh, whether a paint would draw anything. The fake window holds a pointer back to the form. That needs `<algorithm>` for `std::find` and the trend graph header.

The first test loads a one-contact agenda and asserts that the last trend refresh drew something, which guards against a vacuous pass. It then clears the records and calls `CBCleanDataClick`. It checks that every view was refreshed: Controles, Graficos, Tendencia, Listas, FechasPP, Arquetipos, ContactosDia and Exportacion. It checks that the trend flags are exactly one `false`, meaning a single refresh that draws nothing. It also checks that pending messages were processed, so the repaint actually runs.

The second test loads a good agenda and then a malformed one. It asserts that `DataCargada` is false and that exactly one error was reported. It then checks that Graficos was refreshed and that the last trend refresh would draw nothing.